The platform layer is gaining what the machine's runs need: writing to standard output, reading a file's beginning, replacing a file whole, telling whether a path is a folder, writing to the system's event log, and knowing the state and metrics folders. The fake environment that tests run against supports none of this. Without it, tests cannot check how the program records its last run, writes metrics or reports events, including when those fail.

Today the fake's Process() builds the process facts from the program folder, the log folder (falling back to the program folder when empty), the "/" separator and the error stream, then splits the command line into arguments. ProgramFolders now also carries state and metrics, so I pass new stateFolder and metricsFolder fields of the fake. They stay empty by default, which matches a user's run. The other new calls need fake versions a test can configure and inspect. WriteStandardOutput simply adds to a standardOutput string, like standard error does.

ReadFileBytes answers ENOENT with "No such file or directory" unless IsOrdinaryFile holds, and otherwise returns the stored contents cut to `limit`. ReplaceFileBytes refuses a path that is a known folder with EISDIR. It then goes through the existing MayWrite, so a test that limits space also sees replacements fail. On success it stores the bytes and appends the path to `replaced`, so tests can check the order of whole-file writes. IsFolder reads the folders set. WriteSystemEvent returns a configurable eventResult, NotSupported by default since most systems keep no such log. It fills `error` (1502, "The event log file is full.") only for Failed and records the event only for Written. Tests should pin down the truncation at the limit, the folder refusal, the space refusal, and that events are stored only when the result is Written.